Several C++ sources no longer match the project's formatter style. This fuzz harness is one of them. It has call expressions that run past the line limit and wrapped lines whose layout the formatter would produce differently. The affected statements include the SplitLines emplace, the token bounds in CheckTypedValue, and the has_empty and markers computations. Other files show the same drift, including an include list that is out of order. Running the formatter in check mode therefore reports diffs. The wanted outcome is that these files format cleanly, with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

Right now the harness splits its input on newlines. It checks the corruption predicate against whether any line is empty, then counts lines that start with "jointGroup" to bound the number of records. The logic is sound, but a few statements are laid out in ways the formatter rejects. The SplitLines emplace_back call is too long for the line limit. In CheckTypedValue, the `last` computation breaks inside the find_if argument list instead of after the `=`. The has_empty any_of call and the markers count_if call wrap their arguments in a way the formatter would lay out differently. Nothing is wrong semantically; this is purely layout.

I'll let the project's formatter decide every break rather than hand-tuning them. In most cases that means breaking after the assignment and keeping the call on one continuation line. For markers, it means putting the opening of count_if on the static_cast line and the arguments on the next. Hand-picking breaks would just drift again on the next formatter run.

The other sources need the same treatment. That covers moving <utility> into sorted order among the includes, reflowing the long initializer lists in the tests, and wrapping the benchmark's pct lambda and printf. The pybind binding lambdas and optional array parameters also need reflowing. I also have to check that no token changes. The ptrdiff_t casts, the ternary on npos, the starts_with predicate and the comparison operators must all read exactly as before. The success criterion is that the formatter in check mode reports nothing. Beyond that, the existing build, unit tests and a short fuzz run should behave exactly as before; no new test is needed, since a reformat that altered semantics would show up as a compile difference or a test failure.